Creating a database from a schema first writes an empty database file under its final name and then adds the tables. If a table definition is refused or the disk fills, a half-built file is left behind that can pass for a real database. A failed create should leave nothing behind, and a file that another program gives that name in the meantime must not be overwritten.

Right now CreateFromSchema parses the schema and then calls CreateDatabaseFile, which puts an empty database at the target path. After that it opens the file through its own TRadeZIFileIO and calls AddTable for each definition. When any AddTable throws, for example on an empty table name, the path already holds a valid database with only some of its tables. The problem is the order: the name is given before the content is complete. Deleting the file after a failure would not be enough, because it leaves a window where the partial file is visible, and a crash inside that window leaves the file in place anyway.

The fix moves the table adding into the create itself. CreateDatabaseFile gets an optional callback that receives the io of a temporary file in the same folder. The file is synced and only then given its name with a no-replace rename. CreateFromSchema then just passes a lambda that runs the AddTable loop, and it no longer needs its own TStorageOwner or OpenFile. Other callers that pass no callback keep working. The tests should pin down three things. A failure partway through leaves the folder empty, and the temporary file exists during the create while the target does not. A name taken during the build is refused with "File '…' already exists" and the other program's file is left untouched. A successful create leaves only the named file, holding the added tables.